When the welder answers a clock command with text instead of a four-digit number, the log line shows Polish letters as garbage, because that reply is read as Latin-1. Weld count replies already show such text correctly. Clock replies should show it the same way, as Windows-1250.

WeldCountLine here reads the first four bytes of a reply. If all four are digits, it returns the number, so "0042" becomes "42". Otherwise it decodes the whole reply with Cp1250::decode. ClockReplyLogLine in the clock code has its own copy of the same digit loop, but its fallback is QString::fromLatin1. That is why "B\xb3\xb9\x64" appears garbled instead of "Błąd". I could just swap fromLatin1 for the Cp1250 call there, but that leaves two copies of one rule that have already drifted apart. I'd rather put one helper in PanelEntries, next to SplitFields and PutText. It takes a QByteArrayView, so both the QByteArray and the view callers fit, and both functions call it. This file then includes PanelEntries.h instead of util/Cp1250.h.

Each case in the clock reply test data should keep its current result under the shared helper: "2024 OK" gives "2024", short "12" stays "12", "12a4" stays text, and an empty reply gives "". The loop accumulates a bogus value once it meets a non-digit, but that value is thrown away. I still need to check that Cp1250::decode accepts a pointer and a size. The clock reply test should gain a row with CP1250 bytes, so Latin-1 cannot creep back in.